When a render copies a WAV, the output should keep what the input says about itself: its Broadcast WAV description, its INFO strings, its speaker positions and its valid bits. This should hold for a new file, for a render in place, and for a pipe. When the output cannot hold some of that, for example a W64 file or an INFO field the audio library will not write, the host should say so in a note instead of dropping it silently. A float render of the same input should give the same bytes every time it runs. IMA ADPCM, MS ADPCM and GSM 6.10 input should read the same from a pipe as from a file.

The stream path in ZWavReader::OpenStream reads the header from the descriptor with ReadExact and passes over unwanted chunks with Skip. Once those bytes are read they are gone. That is fine for PCM and float, where the header can be decoded by hand. Block-coded audio is different: IMA ADPCM, MS ADPCM and GSM 6.10 need the whole header, including the fmt chunk's block layout, handed to the audio library. A pipe cannot seek back to give it that. So I need to keep everything the header walk consumes and, for a block-coded stream, spool it whole: the taken bytes first, then the rest of the pipe. Skip then has to go through the same keeping reader, or those bytes are lost as well. An open-length stream is an edge case here. A writer that could not go back leaves RIFF and data at 0xFFFFFFFF, so the spool must read to end of input and not trust the sizes.

On the writing side, the reader gathers the input's metadata and ZWavWriter takes it in its constructor, beside format and frame count. For a file, the library writes the bext chunk, the INFO strings it knows, the channel map and the valid bits. But it writes only INAM, IART, ICMT, ICOP, ICRD, IGNR, IPRD, ISFT and ITRK. Any other field, like IENG, has to be named in the writer's note. For a pipe the host writes the header itself, so it can carry those fields. I want that behaviour tested in the host tests. A W64 output can hold none of this metadata. The note should list each item with its particulars, such as channel mask 0x600 and 24 valid bits of 32, and give the reason.

Valid bits also shape the samples. With 24 valid bits in a 32-bit container, nothing should land below bit 8. Full scale then comes out as 0x7FFFFF00, and negative full scale as the 32-bit minimum, rather than values that use bits the input said are not there. A test reading the output back with sf_read_int pins this down exactly.

Float output is where the same-bytes problem comes in. The library adds a PEAK chunk that holds the time it was written, so two renders a second apart differ. The PEAK chunk should not be written, and ReadTagged should report that none is present. The test has to wait until the clock's second turns before the second write, or it proves nothing. It waits at most one second, polling every 10 ms.

Several test files need the same inputs, so they will come from a shared fixture header. It needs WriteTagged for a tagged WAV or RF64 with a chosen subtype and valid bits, ReadTagged returning a TaggedView, WriteBlockCoded, Noise, Bytes, WriteText and the expected strings. There will also be a helper that reads a FIFO while a callback writes to it, with a timeout.

The copy test runs over WAVEX PCM_32 with 24 valid bits, WAVEX PCM_24, plain WAV PCM_16, RF64 PCM_24 and WAV float. Each case goes both to a file and into a FIFO. It checks description, originator, the start of the coding history, title and artist, no PEAK, unchanged samples and subtype. Channel mask, valid bits and a side-left/side-right channel map are checked only for the extensible cases. The pipe-read test covers each block-coded subtype, with both real and open lengths. It expects the format, rate and samples to match what a file read gives.